FileMan, the file dialogs component, also knows the details of the system-exclusive file formats. It finds the first F0…F7 message itself, rejects files under ten bytes, asks the program or combo holder to parse bytes, and caps bank loads at a fixed number of dumps of a given length. These format rules should live with the file formats, not in a UI component. Then other parts of the app, such as the bank page, can read the same files the same way, and each format can be tested without FileMan. Loading programs, combos and their banks should behave the same to the user.

Today FileMan does the format work itself. extractFirstSysex scans for the first 0xf0 byte and the next 0xf7 and returns that span. If no 0xf7 follows the first 0xf0, it returns empty without looking further. readSingleFile refuses files shorter than 10 bytes, pulls out the first message and hands it to the holder's setFromBytes. readBankFile calls scanDumps on the holder. It limits the count to maxBankDumps, then sets fileBytes to the holder's raw dumps cut to the count times a dumpLength passed in, either DsiProgramDump::length or DsiComboDump::length. All of this is knowledge of the file formats sitting in the dialog class. The header comment even calls FileMan "the readers of programs, combos and their banks".

The formats belong in core/files. I plan a ProgramFile and a ComboFile with a read that fills a holder from a message. I also want a ProgramBankFile and a ComboBankFile whose read returns a result carrying the dump count and the trimmed bytes, plus a SysexFileImage that knows how to pick the first message and which message to read. FileMan then just reads the file and passes its bytes to a reader given as a template argument. readSingleFile and readBankFile take a Read callable in place of the dumpLength parameter. maxBankDumps leaves FileMan, since the cap is now the bank format's business. extractFirstSysex stays as a thin forward to SysexFileImage::firstMessage so existing callers keep working.

I pass the reader in as a callable rather than adding more virtual hooks on the holders. The holders stay data, and the same reader can be used by the main component, which will also include the bank file headers. A reader that is a plain static function works both as the template argument and on its own in tests.

The edge cases have to move with the logic, not get lost. The under-10-byte guard disappears from FileMan, so messageToRead and the bank readers must enforce it or something equivalent. That needs checking when I write them. A file whose first F0 has no F7 must still yield nothing. A bank file with more dumps than the cap must still be limited. The returned bytes must be cut to whole dumps. readSingleFile still resets sysexBytes and leaves the holder unset on an empty message. readBankFile still resets dumpCount to zero and creates the holder before reading, so a failed read leaves a fresh holder and a zero count as before.

Tests should cover each core/files reader directly. They should check short files, files with leading junk before F0, an unterminated F0, and single dumps of the right and wrong length. Bank tests should check a count above the cap being limited and trailing partial dumps being dropped. A FileMan-level test should confirm that dumpCount and fileBytes after a bank load match what the reader reports.